The dispatch-handle tests claim to check that each message, service and action handle is the one the libraries publish, but several of those checks compare an accessor's result with itself, so they can never fail. The C service handle has no such check at all. I want each C and C++ handle examined there to be confirmed as the very record a client library would get by looking the getter up by name in the already-loaded dispatch libraries. Otherwise, a library that exports a different or duplicated record would still pass.

Today each handle test fetches a record through a case accessor and then asserts things about it. Several of the "is this the right handle" assertions are self-comparisons. For the C message handle, `ch` is taken from `c.c()` and then compared to `c.c()`. The C++ service handle, the C++ action handle and the C action handle are each compared to a second call of the same accessor in the same way. The only meaningful identity check is on the C++ message, where `cpp_c_linkage()` is compared to `cpp()`. The C service handle has no identity check at all. So nothing ties these records to what the libraries actually export under their public names.

What I want to assert is what a client does. It finds the getter symbol in the loaded library by name, calls it, and must receive the same pointer the tests inspect. I'll add a small helper that opens the library with `RTLD_NOLOAD`, resolves the symbol, calls it and returns the handle. `RTLD_NOLOAD` is deliberate. The test binary already has both libraries mapped, and I want the copy that is loaded, not a fresh load from some search-path match. If the library isn't loaded or the symbol is missing, the helper records a failure and returns null, so the following `EXPECT_EQ` fails too and the cause is obvious. `dlclose` right after `dlsym` only drops the reference `dlopen` took. The function pointer stays valid because the library remains loaded. I'll name the two libraries once, as constants.

For C-linkage getters, the C message, C service and C action handles, plus the extra C++ message check, I can reuse the existing `handle_symbol` naming. Actions use "action" as both what and kind. The C++ service and action handles are different. They are probably reached only through the `rosidl_typesupport_cpp::get_<what>_type_support_handle<T>()` template, so the name a dynamic lookup sees is the Itanium-mangled one. I'll build that string directly. It is the namespace, the function name, template arguments `N7pelorin<kind><name>E`, the closing `E`s, the return type as a pointer to const `rosidl_<what>_type_support_t`, and `v` for no parameters. Each identifier gets its length prefix. Computing lengths from the strings avoids hard-coding numbers that would drift. I prefer this to extracting the pointer through the template itself, because calling the template in this binary would just instantiate or bind it here and again compare a thing with itself.

There are edge cases. If I mis-mangle a name, `dlsym` returns null and the test fails loudly rather than passing vacuously. That is the failure mode I want. If the template instantiation isn't exported with default visibility, this check will catch it, and that is worth knowing. The C++ message keeps its existing `cpp_c_linkage` check alongside the new by-name lookup.

Other things need attention. The file needs `<dlfcn.h>`, and the test target may need to link against the dl library depending on the toolchain, so the build setup still needs a look. `handle_symbol` must be visible here. It is likely declared in a shared header already, but I should confirm.

The tests should pin down one fact for every C and C++ message, service and action case. The pointer returned by the publicly named getter in the loaded library equals the record whose identifier, lookup function, map and action bundle are checked.